In the Piramide1 window, some actions still get their data by reading the result grids back. The "Gioca l'ambata" context-menu action on the Ambate results takes its formula text this way, and so does the header setup for the two result views. Meanwhile, the search settings and the verification code now work from structured data: a search kind instead of a bare sorte number, and result rows held in the workbench instead of in the grid. This window should follow the same path, so the grid stays display-only and the labelling of the views keys on the search kind.

Today the "Gioca l'ambata" action builds the formula text by calling leggiRigaEsito on banco_.FgEsiti at row r and passing the result to testoFormula. That parses a display grid back into a result, and the rest of the workbench is moving away from doing that. verificaRisultato now fetches a RigaEsito pointer from rigaCorrenteRisultati instead of parsing the grid. Case marks and level inclusion live in casiCoperti and livelliElabora, not in background colours. The results of the ambate search live in banco_.esiti, and grid row r matches element r-1, since row 0 is the header. So I take the formula from banco_.esiti[r-1].

That index needs a bounds check. r comes from the context menu and could point at a row with no entry, for example when the search set no results and impostaRisultati was called with an empty list. I accept r only if it is at least 1 and no greater than esiti.size(). Any other row gets an empty QString for the formula text, which is what giocaAmbata probably expects when there is no formula. The ambata number itself is still read from the ColonnaPrevisione cell of FgEsiti. I leave that alone: it is the displayed value the user right-clicked on, and nothing here asks to change it.

In preparaVisteEsiti the two views are paired with a bare int: 0 for FgEsiti and workbench::SorteAmbo for FgGr. That int goes to scriviPrevisioni, and the ColonnaPrevisione tooltip tests it against 0. scriviPrevisioni now probably takes a TipoRicerca, like leggiImpostazioniRicerca and mancaPerRicerca do, so I pair the views with TipoRicerca::Ambate and TipoRicerca::AbbinamentiAmbo. The tooltip then tests for Ambate and stops depending on the magic 0. AbbinamentiAmbo is the right value for FgGr, because the old SorteAmbo meant the ambo variant of abbinamenti. The header shape should stay as before, but I need to check that scriviPrevisioni with a TipoRicerca writes the same columns it did with the old sorte argument.

For tests, I want to pin down three things. Right-clicking a valid row plays the ambata with the formula text of the matching entry in esiti. Right-clicking a row past the end, or any row when there are no results, gives an empty formula string and does not crash. And after preparaVisteEsiti, the FgEsiti prevision column carries the "Ambata:" tooltip while FgGr carries the "Abbinato:" one.